When a config link to a reader cannot open or drops, the reason is stored only as a finished sentence that is already translated. Other parts of the program cannot say it again in the user's language, and they cannot log it in English. The failure should be kept as data: an English template plus its details (host, port, the system's reason).

Today TcpClientConfigLink, like the serial, UDP and listener links, builds its failure text with tr(...).arg(...) and stores it through setErrorText. After that, only the formatted string exists. The base class keeps nothing but m_errorText, so the window cannot rebuild the message in another language, and a log gets whatever language the sentence was built in. I will give the base class a Problem of kind ConfigLinkFailed. It holds the English template with %1, %2, %3 and a list of details. errorText() stays as the English rendering for existing callers. Keeping errorText() as the single source also means handleLost can take `why` from it after calling setError, so failed() keeps carrying the same text that was stored.

In this file, "No reader address to connect to" becomes a template with no details. The lost-connection text becomes "%1:%2: %3", with the port passed through QString::number because the details are strings. Where open() cleared the text with setErrorText({}), it calls clearError() instead. Every subclass has to move over together, since setErrorText goes away. A test should check that a lost connection stores the template and its three details, that errorText() matches the old English output, and that a successful open leaves the error empty.